Reading a file over FTP can be refused, or sized wrongly, when the server supports both MLST and SIZE. The checks sent with RETR include an MLST whose facts describe the entry itself, so a symbolic link to a regular file can be refused as "not a file", and on proftpd MLST may report the link's own size. Yet RETR follows the link and delivers the target's bytes. When SIZE answers, it should settle the read: a link to a file reads like the file, with the size RETR will actually bring.

Today ReadChecks puts MLST (from StatCommands) and then SIZE into the RETR batch whenever the server has them. JudgeRead walks the replies in that order. It parses the MLST reply with EntryFromMlst and returns early if that is undecided or failed. It refuses anything ReadableFile rejects and takes entry.Size. Only after that does it let the SIZE reply override the size. So MLST has the deciding vote on whether the file is readable, even when SIZE is there. A link whose MLST type is not a plain file is turned away before SIZE is consulted. A refused MLST leaves the matter to the listing even if SIZE answered 213. And when MLST decided, a SIZE reply is read for its size even if its code is not 213.

SIZE is the better witness for a read. Servers answer it for regular files only, and they answer for a link as for its target, which is exactly what RETR follows. So with SIZE available I send only SIZE. A 213 decides the read and gives `whole` from SizeOfReply. Any other code leaves `decided` false and hands the question to the pre-transfer check. MLST stays in use only on servers without SIZE. There it behaves as now: undecided or refused falls through, otherwise ReadableFile judges and entry.Size is the whole. I considered keeping both commands and ignoring MLST's type for links. But that still costs a command per read, and it means trusting a size MLST may get wrong. Dropping MLST from the batch is simpler and removes the ordering problem.

Both branches in JudgeRead now read `told[0]`, because ReadChecks yields one command per branch where the server has SIZE or MLST: SIZE, or the single stat command. I need to confirm StatCommands returns just one command where there is no SIZE. If it can return none, on a server with neither feature, then JudgeRead must not be reached with an empty reply list. I should check how OpenRead handles an empty batch. The fallback before the transfer now asks MLST or the parent's listing together with SIZE, and it refuses links and non-files. That code lives elsewhere and still needs a look, so that it matches the comment above OpenRead.

Tests should pin down several cases, each on a server with both MLST and SIZE unless noted. First, the RETR batch carries only SIZE. Second, a link to a regular file is read with the target's size. Third, a 550 to SIZE sends the decision to the fallback rather than failing outright. Fourth, on a server with MLST but no SIZE, a directory or link is still refused and the MLST size is used.